Explained simplex tables in the reports have no ratio column. When a run is explained, the reader can't see the b / a ratio of each constraint row that decides the pivot. These ratios should appear as a headed column beside the constraint rows in every output format: text grid, HTML, LaTeX and the fixed-width report. Each explained table should also be followed by the sentences that explain the choices.

Right now `TableCells` describes only the basis columns, the value column and the variable columns. `grid_columns(first, last)` always returns 0, 1, 2 followed by each variable's column plus 2. A wide table printed in parts therefore has nowhere to put an extra column. I'll record the ratio column's grid index in `TableCells`, with 0 meaning there is none. `table_cells` fills that column when the look calls for it: a heading in the row above the constraints, the ratio text on each constraint row, and blank cells everywhere else.

Putting the overload in this header, rather than having each sink append the column itself, keeps one rule for every writer. The rule is that the ratio column goes only with the part whose last variable sits directly before it (`last + 3 == ratio_column`). Earlier parts of a split table must leave it out.

The HTML and LaTeX writers then call the new overload. LaTeX also has to take its layout from the column count instead of from the variable range. Tests should check that the column appears only in the final part and is absent when the table has none.